Texts moved into an array of wide (OLE) strings should be stored without a copy and read back from where they lie, the same way plain string arrays already behave. A large moved text (e.g. 1 MiB) should keep its buffer. A non-text value put into such an array should still be converted to the element type.

The current test proves the no-copy path only for a varString array filled with Variant(std::move(typed)). The varOleStr path is checked only by reading Variant::FromOleStr("wide").Text(), which builds from a literal, so it proves nothing about moves. I think the OLE string path probably copies: either FromOleStr has no overload that takes a std::string by value or rvalue, or Put into a varOleStr array converts through a fresh buffer. I need to check both. I want FromOleStr(std::move(s)) to adopt the buffer, and Put to move an already-matching varOleStr element into place without converting it.

I will point the test at a varOleStr array created with ArrayCreate(0, 1, varOleStr). It should check that Item(0).Text().data() still equals the original pointer. It should also check that Put(1, Variant(12)) yields an element whose VarType() is varOleStr and whose Text() is "12". Because FromOleStr is now covered by the move check, I will change the trailing check to plain Variant("text").Text(), so narrow construction from a literal stays covered too. The byte-array and error-message assertions stay as they are.